The player window's folder browser, Qt's own dialog, always stays in English, even when the window itself shows Portuguese, whether that is the built-in text or the language picked from the library. The recorder window already shows that dialog in the window's language. The player should behave the same way, so that a Portuguese user does not hit an English dialog in the middle of a Portuguese window.

In the recorder window's source, an anonymous-namespace helper, TraduzirDialogosQt, keeps a static QTranslator. On each call it removes and drops the old translator, then loads Qt's "qtbase" catalogue for LcLocale(LcShownLcid()) from QLibraryInfo's TranslationsPath, and installs it only when the load succeeds. CarregarIdioma and TraduzirJanela both call it. The player's CarregarIdioma only sets the calendar's locale, so its folder dialog is never translated. Copying the helper into the player would leave two separate static translators that could both end up installed, one stale. So I am moving the helper into a shared ts::lang::TranslateQtDialogs in a new qtdialogs unit. Both windows then call it, and there is one translator for the whole process. The recorder's QLibraryInfo, QTranslator and memory includes go away with it. When English is shown, the load probably finds no qtbase_en file, so the old translator is removed and nothing new is installed, which leaves Qt's English.

The player test should open the folder dialog from editDiretorio's button and read three things before rejecting it: the window title, the lookInLabel text, and the Cancel button. It should cover three cases: no library gives the built-in Portuguese, the library set to Portuguese gives "Localizar a pasta", "Procurar em:" and "Cancelar", and the library set to English gives "Find Directory", "Look in:" and "Cancel". Each case should free the instance afterward, so no translator leaks into the next case.